The application has no way to take back a change. A clip deleted or moved by mistake, an unwanted import, or a name edited wrongly stays that way, and the only fix is to redo the work by hand. I want an Edit menu with Undo and Redo, reached with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y. Each item should name the step it would take back, such as "Undo Delete Clip", and should be greyed out when there is nothing to undo or redo. Typing in a text field must still undo only that field's own text.

The menu builder currently adds File, View, Clip and Help, and nothing ties the menu bar to the session's changes. The store is gaining a history with canUndo, canRedo, undoLabel, redoLabel, undo, redo and a historyChanged signal. What is missing on this side is a place for the user to reach them. The top of the menus file also includes help/commands.h twice, and I'll drop the stray copy while I'm in there.

I'll add an Edit menu between File and View, using the existing storeItem helper so Undo and Redo act on the store the same way the other store-bound items do. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, so I set them through setShortcuts rather than passing a single key. cwBuildMenuBar has no store to ask, so both actions start out disabled and carry object names. A separate cwFollowHistory then takes the bar and the store, finds the two actions by name, and refreshes their text and enabled state. It does this once straight away and again on every historyChanged. A plain "Undo" or "Redo" is shown when the label is empty. The connection's context object is the undo action, so it ends when the menu goes away. If either action is missing, the function simply returns. Where cwFollowHistory gets called still needs a look at the window setup code.

The tricky case is focus inside a text field. There the global shortcut would otherwise undo a clip rather than the field's typing. The key monitor handles this by overriding the shortcut so the field gets the key. A test should check that the Edit menu exists in order and starts with both items disabled. It should also check that after a recorded step the Undo item reads "Undo" plus that step's label and is enabled, and that undoing enables Redo with the matching label. The help page's key count also grows to cover the two new shortcuts.